The situation file readers are being moved onto per-section field tables so that adding a field means one record member, one table row and the State member. A few lines do not follow the usual rule of keeping the current value when they fail to read. No test covers them, so the move could silently lose them. Those exceptions need to be pinned down first.

The general rule is already tested: an unusable number keeps what `current` holds. The hand-written SData reader breaks that rule in two places. Line 27 starts from `s.llabels`, which is line 9 as just read, not `c.llabels`. Line 32 starts from false, because the load switches auto-save off before reading. Caption width has a similar exception: an unreadable width comes back as 3, the width the load resets to, not the current one. That caption reader probably needs a look while its table is written. In a table-driven reader the natural default for every row is "keep current". These three rows each need their own rule, and they are exactly the rows most likely to slip through when the reader becomes generic.

I'm writing one test that breaks all three lines in the same file. The current state is set so that keeping it would show. `llabels` and `autoSave.enabled` are true and a caption width is 77. The caption width becomes 1e999, which overflows and so does not read. Lines 27 and 32 become "x". The load must still succeed. The test then expects a width of 3.0f, `llabelsAgain` false (line 9's value in the sample file), and `autoSaveEnabled` false. Line 9 is left as the file has it, so the test tells line 9's value apart from the current one.